When a recovery pass runs several copies at once, the interface learns of files that came back incomplete in the order their copies finish, not in the order the pass shows its files. When the user stops a pass, it can also hear of a file whose copy was then taken back and removed. The list of damaged files the user sees should match a one-file-at-a-time pass: the same files, in the pass's order, and none that no longer exist. This needs a test comparing overlapped and serial passes, with and without stops.

Today CDataRecovery::RecoverTo ends an incomplete copy in one way. It logs the loss and calls its local ReportIncomplete. That function packs the lost bytes and the size into the first 16 bytes of a payload, puts the path after them, and pushes a kEventFileIncomplete through CMessageCenter straight away. VKUIRecovery::Copy already holds back a copy's progress posts and its questions until the pass reaches that copy, and it mutes a copy that is taken back. The incomplete news goes around all of that, so with several files in flight it arrives in the order copies end, and it can arrive for a file that gets removed.

The fix follows the pattern the Copy sink already uses. IProgress gains a FileIncomplete hook that returns whether the sink took the news. A muted Copy swallows it. A Copy not yet shown queues it as an Event marked incomplete, with lostBytes and size. A shown Copy forwards it to op.FileIncomplete. SettleCopy replays the queued events in order, and when the operation does not take an incomplete event it falls back to relaying it directly. For that, the packing moves out of the engine's anonymous namespace into a shared ReportFileIncomplete, which also guards against a null path. RecoverTo uses the relay only when there is no progress sink, or the sink declines. I could reorder events inside the message center instead, but it knows nothing of the pass's order or of take-backs, and the Copy already does.

This file holds the test. It needs two helpers. The first is a listener registered with CMessageCenter under its own key, with a 1 ms delivery interval. It collects the payload path from offset 16 for kEventFileIncomplete events with length over 16. It waits until QueuedCount is zero, then stops delivery, so the vector is read only after the relay thread is done. Paths are made relative to each destination so that serial and overlapped runs compare. The second helper wraps the engine and holds the first RecoverTo until three later copies have ended. That forces copies to end out of order. The wait is bounded at 10 seconds so that a pass keeping fewer files in flight still goes on.

Every file in the NTFS fixture's first type list is marked damaged, so each copy comes back incomplete. Three cases are run: the whole pass, a stop at the second file, and a stop once the fifth is whole. Each does a serial pass with limit 1 and then an overlapped pass with limit 4 through the held-back wrapper. The heard lists must be non-empty and equal, and every path heard must still exist in the overlapped destination. That pins both the ordering and the rule that nothing taken back is ever reported.

Edge cases. The wrapper's Release must do nothing, because the real engine belongs to the scan. perRoot is put back after each overlapped run. The listener is unregistered in its destructor, so later tests do not feed it. The wrapper must also forward CopiesConcurrently and GetLostRanges, or the overlapped path and the loss accounting would change under the test.

What still needs checking: the base IProgress probably needs a default FileIncomplete that returns false, so other sinks keep the direct relay. The shared file must include MessageCenter, which the engine no longer needs. The test file needs condition_variable, mutex, optional and the MessageCenter header.